When the voucher window opens a voucher whose debit or credit totals go past the amount range, it changes a stored entry amount while displaying it, and closing the window then saves that changed amount. Typing into an amount field on such a voucher throws out of a Qt slot, which ends the program. The window should show such a voucher with its stored amounts unchanged, leave the unrepresentable total blank, and let the user type and clear amounts without a crash. It should store nothing that the user did not enter.

Today ShowRows writes each row's amount into its line edit with setText. The textChanged connection fires for those writes just as it does for typing, so onAmountChanged runs during display. It probably reparses the shown text back into the row, and for a very large value that parse or the later total cuts the amount. When the window releases the voucher, it saves the cut amount. The totals are computed by UpdateSums, and a DbError with db::err::Overflow escapes from it. When that happens inside a textChanged lambda, the exception leaves a Qt slot and the program ends.

I will treat display as something other than typing. ShowRows sets a scoped flag for the length of the loop, using QScopedValueRollback so the flag is reset even if a step throws. onAmountChanged must then leave the rows alone while the flag is set; I still need to add that check there. After the loop ShowRows calls UpdateSums itself. It catches only the overflow error, so the sum label stays empty, and it rethrows every other error. The amount slots go through the window's existing run wrapper instead of calling onAmountChanged directly, so an overflow caused by typing cannot leave a slot either. I prefer this to widening the amount type because a total can always overflow. I also want to check whether onAmountChanged's own call to UpdateSums needs the same handling.

The test stores two entries of 500000000000000 units and opens the first voucher. It checks that both rows keep that value and that lblDebetSumma is empty. It types "7" into a third row and clears it, expecting no throw, the field showing "7", the row holding eur("7"), and no prompts. After the window closes, both rows must still hold the stored value and the table must have exactly two rows.